When a download's parts are split between connections, the file's digest can only be hashed from the beginning. So an even split leaves the digest a whole part's hashing behind the last byte. Separately, a request over a connection already kept open is charged a full handshake's cost, so small splits worth making over an open connection are turned down. Splits should favour the digest finishing promptly and should price reuse fairly.

Today worthSharing counts one round trip over an open connection or three over a new one. In both cases it adds the same settings_.requestCost, which covers a handshake's work. Over an open connection there is no handshake, so I want a separate, smaller reuseCost there and requestCost only for new connections. The duration is easier to read if I pick the whole untilFirstByte by branch and convert it to seconds once. A test should pin that 40 KiB at 1 MiB/s is worth sharing over an open connection but not over a new one, and that 8 KiB still is not.

For the uneven split, I add a static takerShare(rate, hashRate). Hashing trails the owner's part, so the owner should finish earlier by roughly the time the taker's bytes take to hash. Solving b/rate − a/rate = b/hashRate with a + b = 1 gives b = 1/(2 − rate/hashRate). I clamp that ratio at 0.5 so the taker never takes more than two thirds. With an unknown rate or no hashing (either at or below zero) it returns an even half. RangePlan still has to floor the share at a half, keep at least a byte for the owner, and treat a NaN share as half. PartDealer passes the share in.